When a PostGIS geometry column has no declared SRID but its rows carry several different SRIDs, tiles are filtered and transformed as if every row shared one SRID. Rows in the other SRIDs come out misplaced or missing. Each row should be found and drawn where it actually lies. Rows with no SRID should take the source's default.

TileSqlParts holds a single `srid`, a `srid_from_default` flag and one optional clip box. The tile SQL therefore filters and transforms with one SRID for the whole column. That holds for a typed column, but an untyped column can mix SRIDs row by row. To fix this the parts need to carry the sorted set of SRIDs found in the rows. Each entry pairs an SRID with its own optional clip box, because a projection made for one region cannot take the world's corners. I use 0 for rows without an SRID, and those fall back to `srid`. The per-row transform can be a CASE on ST_SRID inside ST_SetSRID. The filter can be one OR term per SRID, so the spatial index still serves each term. That beats transforming every row's geometry before the comparison.

The number of OR terms has to be bounded, so I cap the set at 32 SRIDs. The query that lists SRIDs, and the code that reads each SRID's extent into row clip boxes, still need a look. Tests should pin down the exact filter text for the 3857 and 4326 terms, the SRID-0 default, and the clipped SRID term. A database test should also draw every row of a mixed table.